The scripted test driver cannot yet exercise the level map screen. Named nodes in the map's episode scene are invisible to lookups, so a script cannot tap map buttons or ask where they are. Scripts also cannot scroll with the mouse wheel, cannot read the text a named text node is showing, and have no way to check that going to the map and back repeatedly does not leave stray UI roots or dialog windows behind. I want the driver to cover all of this so map navigation and leaks can be tested end to end.

Right now `locate` searches in two places. The first is the shown UI roots, topmost first, where it looks at the widgets and then at any scenes hosted by `UISceneNode`. The second is the current state's scene, but only when that state is a `MovieState`. The recursive helpers `findNode` and `findInHostedScenes` write into a `Box` and return a bool, so the caller learns where a match was but never gets the node itself. When the current state is the map, `locate` has nothing to search, because its `episodeScene` is never walked. No existing command can read a node's content either, which is why I can't check label text.

I'm changing the helpers to return the matching `AE::ISceneNode*`, or nullptr when there is none. Each caller can then get the box with `nodeBox` when it needs one and hold on to the node when it needs that. `locate` takes an optional out-parameter for the node. When the caller asks for a node, the widget search has to be skipped, since a widget match produces a box and no scene node, and a command such as "text" would then receive the wrong kind of thing. The order stays the same: UI roots first, then the movie scene, and now the map as the last fallback.

The map scene has its own camera. A box taken straight from `nodeBox` is in scene coordinates, while taps happen on the workspace. I want a helper that takes a loaded `MainModeMapState` from the state manager and projects two opposite corners through `workspacePointOver`, using the episode scene's active camera and the scene size. I rebuild the box from the min and max of the two projected points because the camera may flip or reorder the axes. Only this branch needs the projection. I'm assuming movie scenes are already drawn in workspace space, since that path uses the box without any change. The map state counts only once `isLoaded()` is true. Before that point, `episodeScene` and its camera probably aren't ready.

The new commands are small. "wheel N" puts a step on the queue that pushes an SDL_MOUSEWHEEL event with y set to N and normal direction. It goes through `gSteps` like the other input commands so it is sequenced the same way. "text NAME" finds the node, casts it to `AE::TextSceneNode`, and reports `displayText` converted to UTF-8 with the `utils.h` helper. It reports "none" when nothing is found or the match isn't a text node. "count" reports how many UI roots and dialog windows exist. Each singleton is checked with `exists()` first so the command doesn't instantiate a manager as a side effect. All three reject trailing arguments through `noMore`, as the other commands do.

Some details to keep straight. The "node" command still calls `locate` without a node pointer, so widget matches keep working for it. Name lookup still skips nodes that are disabled or hidden, along with their subtrees. In the map branch I call `found` to fill in the box and then overwrite it with the projected version.

A test should go to the map and read back a map button's box. That box should lie inside the workspace and change when the camera moves. The test should tap that box and confirm the navigation happens, and read a known label with "text". It should scroll with "wheel" and see the camera or box move. It should enter and leave the map several times and check that the numbers from "count" stay the same.